The benchmark measures how fast the crowded schedule pane paints, but there is no way to see what it actually draws. A developer wants an optional way to save pictures of that pane, at high density and in both light and dark colours. That makes it possible to check the rendering visually alongside the timing numbers. The timing runs must not change.

Right now, main builds the view, grabs its grid::ScheduleGridContent, allocates one QImage at content->size() for timing, and then prints measurements for whole-content painting and repaints. Nothing writes an image to disk. So a slow case can be timed but never looked at. I want an opt-in controlled by an environment variable (HOURLET_BENCH_SNAPSHOT) that holds a file prefix, so normal benchmark runs stay untouched.

When the variable is set, I render the content twice, once with the view's current palette and once with a derived dark palette. The dark one only changes Window and WindowText. Each render goes into an image of twice the content size with a device pixel ratio of 2, so the text and lines come out crisp. I fill it white first, because premultiplied ARGB starts undefined. Each picture is saved as prefix-light.png or prefix-dark.png. I use a scoped QPainter so the painter ends before save. I restore the original palette afterwards so the timing loops that follow see the same state as before. Whether other colours need overriding for a convincing dark look still needs a look at how the content picks its colours.